The caption-font code asks whether the platform "falls back per glyph", but every caller really means "are we under Wine". That indirection hides the reason the Wine-only path exists, and it makes unrelated code depend on the glass caption font header. The code should test for Wine directly and say plainly why Windows needs no help.

Right now PlatformFallsBackPerGlyph just returns !RunsUnderWine(). CaptionFamily uses it to keep the family as it is, and so do MakeUiFontThatFits, a GlassButton caption test, a Unit3 font test and a route-collection helper. Some of these include GlassCaptionFont.h only for this one function. The name suggests a capability probe, but the function only checks for Wine. It also gives no hint of the real cause. Windows substitutes missing glyphs itself in both GDI and GDI+. Wine's GDI+ has no fallback, and its GDI links only fonts its registry names, so a missing character is drawn as a box.

I will delete the wrapper and call RunsUnderWine() directly. In CaptionFamily I will add a comment explaining the GDI and GDI+ behaviour. In MakeUiFontThatFits the comment will say the font on Windows is Meiryo UI itself. Every caller flips its condition, and the callers that no longer need GlassCaptionFont.h include platform/Wine.h instead. The tests need no new assertions. Their skip and branch conditions must keep the same truth values as before: skip on Windows, and allow smaller list fonts under Wine.